A writer killed partway through an atomic file write leaves its temporary file behind. A later writer that happens to pick the same name fails, and these leftovers pile up in the store's folders where they might be taken for data. Writes should keep working despite such leftovers, and the store should have a way to clean them up.

Today `writeFileAtomic` names its temporary file after the path, then ".tmp.", the process ID and a counter that starts at zero in each process. It opens that file with O_EXCL and gives up on any failure. A process killed mid-write leaves its file behind. If a later process gets the same recycled ID, its first names are exactly the dead writer's names, so its writes fail with EEXIST. I'll add the process's start-up time to the name. On EEXIST I'll move to the next counter value, up to a bounded number of tries, and still fail at once on any other error. Cleaning up before each write isn't an option, because another living writer could own a file that matches.

Cleanup therefore goes into `removeTemporaries(dir)`. It is only valid while the caller holds the lock that writers hold; the card code calls it under the reader's lock. `isTemporaryName` recognises "NAME.tmp.*" so that directory listings skip these files. The listing code probably needs a look to use it. I'm also adding a pointer-and-size overload, so callers holding secret bytes can write them without building another string. Tests should check three things: a planted file with the next name doesn't make a write fail, the name test rejects ordinary names, and cleanup leaves real files alone.